When H is built from a pedigree and genotypes, a --kin-tau of 0 or less is only caught late, with a vague "singular" log message, or not caught at all for negative values. Reject it at argument checking with a clear error before the run starts.

The option checks in zelkora_main already reject a thread count of zero or one above kMaxThreads, but nothing looks at kin_tau. With tau = 0, the blend loses its genomic term, and the run only fails once H is being built, logging that the blended matrix is singular. A negative tau can make H indefinite, with negative variances. I want to check tau up front, but only when both bed_prefix and pedigree_file are set, since tau only matters for the blended H. I write the test as !(kin_tau > 0.0) rather than kin_tau <= 0.0 so that a NaN is rejected too.

The message names the option and its value in the same shape as the other argument errors, and it returns 1. The bad-input catalogue needs updating. The tau-0 case now expects this error on stderr instead of the singular-matrix log. A new case covers tau = -1. I also add a case with omega = 3, which probably still reaches the later "not positive definite" log, so that path stays tested.